Bulk insertion into the SQL store costs more per record than it should. For every record, insertAll does extra work even when nothing is prefetched. It also keeps the keys of the pending statement in an ordered set, which compares whole string lists, and it grows the parameter list a little at a time. On large imports this adds up. I want insertAll to be cheaper per record. Its behaviour must stay the same: statements are still split at the same points, and stale prefetched records for the written keys are still forgotten.

Today insertAll builds multi-row statements of up to kRowsPerStatement rows. It tracks the stored keys already in the pending statement in a std::set<TStoreKey>, and it calls send() early when the set is full or already holds the key. Inside the loop it erases each record's stored key from m_prefetched. After the final send() it loops over all records again and recomputes storedKey(keyParams(...)) just to erase them a second time. When m_prefetched is empty, which is probably the usual case for a bulk import, all of that erasing is wasted. The ordered set also pays a string-list comparison at every tree step, when all we need is a membership test.

So I switch inStatement to a QSet. That needs a qHash for TStoreKey, which I write with qHashRange over the key's fields. I place it between the anonymous-namespace blocks so that QSet's lookup can find it; whether that placement is really needed is worth a check. The count() call becomes contains(), and the params list reserves 7 * kRowsPerStatement up front so it doesn't reallocate during a statement. The prefetch clean-up moves into a forgetPrefetched(records) overload, declared in the header next to the clearing one, which returns early when m_prefetched is empty. I call it once before the loop, replacing the per-record erase, and once after the last send(), where the existing comment says a deferred read may have brought a record back. Erasing every key before any statement runs, instead of one record at a time, shouldn't matter: send() is the only thing in between, and it is worth confirming it doesn't read m_prefetched.

The statement-splitting logic is unchanged, so a test should pin down three things. Duplicate keys within one batch still force a split. More than kRowsPerStatement records still go out across several statements. A key that was prefetched as missing before insertAll reads back as present afterwards.